The per-frame drawing context is still a `FaceCv` defined in `ui/FaceCv.h`. That ties it to the face even though the gradient fills, glow, meter and live-layer code and their tests all draw through it. It should live with the rest of the rendering code as a general canvas. Its static helpers, such as opening a clipped context or adding rounded grain, should be reachable without going through the face type. Nothing drawn may change pixel for pixel, including the radial-fill tests against the framework.

Right now the radial-fill test builds a `FaceCv` from an image, a scale, two offsets, a clip and a trailing default member. It then passes that to `fillAlignedRadialGradient`, with and without an opaque ground, and compares the result pixel by pixel against plain framework drawing. It also checks that a non-opaque ground draws nothing. The rendering helpers such as `fillGlowAround`, `paintWell`, `paintKeyLamp` and the live-layer overlay painters also take `FaceCv&` or call `FaceCv::openContext` and `FaceCv::addRoundedGrain`. The type already sits beside `ui/render/GradientFills.h` in spirit but not in name.

I'm moving it to `ui/render/Canvas.h` as `render::Canvas`. Its aggregate layout stays the same, with target, scale, offsets, clip and the trailing member. That keeps brace initialisation in tests unchanged apart from the type name. `openContext` and `addRoundedGrain` become free functions in the render namespace rather than static members. I'm not keeping a `FaceCv` alias. An alias would hide stale includes, and a clean rename makes the compiler find every user.

Every file that included `ui/FaceCv.h`, save the one with `paintKeyLamp`, needs the new include, and every signature needs the new type. The comment in `paintMeterBars` that names `FaceCv::openContext` needs updating too. Some files probably pulled in processor names through the old header. They now need explicit `pelorbank::processor::` qualification or a using-directive, for example in `Face`'s constructor, for `LearnState` and for `styleRow`. In this test only the type name and include change. The assertions stay as they are, so it keeps pinning pixel identity and the no-draw case for a translucent ground.